Callers of the device manager cannot tell whether the device they used earlier is still the same open session. After a close, a device loss, or a close and reopen, stale work can carry on against a new or dead connection. Callers need a cheap way to detect that the session has changed.

CDeviceManager now flips booleans on the connection lifecycle. Open sets m_receiving and m_loopActive, Close nulls m_device, and RecvThreadProc sets m_deviceLost on DeviceGone. None of these lets an outside caller compare "then" against "now". A boolean read twice cannot show that a close-and-reopen happened in between. I will add an atomic counter, m_openSerial, that goes up at every session boundary. The boundaries are a successful Open, a Close that actually had a device, and the receive thread seeing DeviceGone. The header exposes it through a GetOpenSerial override, so the interface probably needs that method declared as well.

In Open, I bump the counter before OnDeviceOpened runs, so the protocol records the new value. In Close, I bump it only inside the m_device branch, so a redundant Close does not count as a change. A device loss followed by Close bumps the counter twice. That is fine because callers compare for inequality and do not count events. A test should record the serial, then close, reopen, or simulate DeviceGone, and check that the value differs. It should also check that a second Close with no device leaves the value unchanged.